For archives with very many entries, listing names is slower than it should be. The names are scanned in full when the name encoding is detected, and again every time the code asks whether every name can be shown as stored. One scan should serve both, so large listings avoid the extra passes.

Today the constructor of EntryNames calls chooseNameEncoding, which probably makes its own pass over the names when the choice is Auto. everyNameShownAsStored then runs displaysAsItIs over allNames() again on each call where the encoding is not CP932. The second result never changes for a given table, so I want to compute it once in the constructor and keep it in a member, with a comment in the header saying what it holds. By the rule in name_decoding.h, names that are all printable ASCII count as UTF-8. So under Auto I can take Utf8 straight from that flag and skip detection entirely. Detection runs only when some name fails the check or the user forced an encoding.

Declaration order matters here. The new flag must be declared before encoding_, because encoding_'s initializer reads it. detected_ stays true for Auto either way. An explicit Cp932 choice still makes everyNameShownAsStored false. Tests should check three things: all-ASCII names under Auto give UTF-8, a name containing a backslash or a non-ASCII byte clears the flag and falls back to detection, and forcing CP932 still blocks copying names as they are.